When the input box opens with a default value, typing a key adds to that value instead of replacing it. Someone who just wants to enter a new number must clear the field first. Typing should replace the offered default, as it already does in the value dialog.

MyInputQuery puts the default into Edit1 with setText and then runs the dialog. Nothing is selected, so the cursor sits after the text and a typed key is appended. With a default of "77", typing 5 gives "775", not "5". The value dialog already treats its offered text as something to overwrite, and this box should do the same. The simplest fix is to call selectAll on Edit1 right after setText. A key press then replaces the selection, while Enter alone still confirms the untouched default, and Esc still returns it. I prefer this to clearing the field, because clearing would lose the default the caller passed in. When passwordChar is set, the field only changes its echo mode, so selecting its text should be harmless there too.

The InputBox test should pin down the new behaviour. With "77" as the default, it sends a KeyPress for Key_5 carrying the text "5" to Edit1, then Return. MyInputBox must then return "5". The existing Enter and Esc cases stay as they are.